In the title track settings dialog, fields that do not apply to the selected track still show a value. A moving title's disabled fade-in and fade-out fields show a time, and a slide show's disabled speed field shows a number. This suggests settings that have no effect. It can also look like a leftover from another track. The fields that do not apply should look empty, also once the dialog is on the screen, after switching between tracks, and after hiding and showing it again. The values stored in each track's record must stay as they are.

The dialog disables the fade edits for a moving title and the speed spin box for a slide show, but a disabled field still shows text. The companion add dialog's test used to expect "00:00:00:000" in the fade-in edit of a moving title, so the disabled fields really are filled with a value. The fix is to blank the text of a field that does not apply, not to write a zero into it. A zero would show the same false value and could end up in the record when the user presses OK.

The harder part is the screen. A field emptied while the dialog is hidden can be filled again when it shows or gets focus. The time code edit selects its caret digit on focus, and showing a widget can put text back, so a check that only works before show() is not enough. I want to select the moving title first, switch to the slide show, hide and show, then switch back. After every step the inapplicable field must be empty and disabled, and the applicable one must show its real value. For a slide show that is "00:00:01:500" and "00:00:02:500" for the fades. For a moving title the speed shows " 2.00".

Emptying the field must not write back into the track records. So the test also checks that record 1 still holds fade-in 1500 and fade-out 2500, and that record 0 keeps speed 2.0, after the round trip. Otherwise a blank edit could be read back as zero when the dialog applies the values.

The test shows the dialog and moves to the second tab so the fields really render. After each show it calls QApplication::processEvents so that deferred show and focus handling has run before the checks. SCOPED_TRACE labels each phase so a failure names the step. The add dialog gets a matching test over its open and switch cases, plus an accept check, since the same widgets behave the same there.